When the system ends the session through log-off, shutdown or a terminate signal, the program unloads just as it would for a user exit. It may stop and wait on a message box, or hang on a slow share, and so keep the session from ending. It should still log the user out of the boards, but it must not wait for anyone, and it must always exit within a bounded time.

In main, both ShutdownSignal::requested and QGuiApplication::commitDataRequest are wired straight to frmMain::unload. That is the same path the window's own end item takes. A system-driven end therefore goes through the interactive unload. Any message box raised during logout or layout saving blocks, and a run of share waits can add up with no overall limit. I will point both connections at a separate system-end entry on frmMain. That entry defers message boxes through the context so they are kept for the next start. On first use it starts a detached watchdog thread that calls std::_Exit after a fixed limit, and then it runs the normal unload. I am not adding per-wait timeouts, because each wait is already bounded and only the sum is not. Ending partway through is acceptable because a board is replaced in one step.

closeEvent already calls unload itself after accepting, so the user path keeps working. A repeated signal must not start a second watchdog. A test should check that a terminate signal or commitDataRequest shows no box, and that the process exits within the limit even when a share hangs.